In the WinInet transport, an Abort is not sticky. After an abort, Receive reports a generic "no request" error (13), and the next Send quietly clears the aborted state and opens new handles. So an Abort that lands before the worker thread's Send is lost, and the exchange goes ahead anyway. The socket transport already behaves correctly.

An aborted request should stay aborted and report cancellation from both Send and Receive. Separately, a reply with no status line should report an invalid server response, not the same code as a non-200 status.

Today Abort sets `Aborted` and closes the request, connection and session handles. After that, `response.From(request)` finds no request handle and returns 13. A later `SendGet` resets `Aborted` to 0 and opens a fresh `RequestHandle`. That reset is the cause of the problem. The worker thread calls Send, so a caller that aborts before the worker gets there has its abort wiped out, and the request runs to completion. Clearing the flag at the start of each exchange looks natural, but it can never be made race-free. I will match the socket transport instead: once aborted, the request stays aborted. Send checks the flag first, opens nothing and returns 12017, which is probably the operation-cancelled code. Receive on an aborted request returns the same 12017, not 13, so callers see one consistent cancellation result. Anything that relied on reusing an aborted request object probably needs a new object now, and that still needs a look.

While touching result codes, I will also change the "garbage" reply with no status line. It currently returns 12003, the same as a 500 or an unfollowed 302. It should return 12152, a distinct invalid-response code, and the body is still handed back.

The tests should pin down four things. The close calls happen in order and nothing else is called. Both Receive and a later `SendGet` return 12017. `Aborted` stays 1. `RequestHandle` stays null, so no new handles are opened.